The COM wrapper sources mix two formatting styles. Some guarded AddRef/Release calls sit on one line after their `if` and some on the next. Some templates put `template <...>` on a line of its own and some put it on the same line as the declaration. Include order also varies between files. The code should follow one consistent, tool-enforceable style so that reviews and diffs stay focused on behaviour rather than layout noise. Nothing is meant to change functionally.

Right now `ComPtr` puts `template <class I>` on its own line above `class ComPtr`, and `As<J>` gets the same treatment. The constructors, copy assignment and the out-parameter copy helper all write their `if (p_) p_->AddRef();` guards on a single line. The sibling files do the same: `Variant::Dispatch`, the `VtOf` chain and the `Read` switch pack several statements per line. Trivial bodies like `SetAmbient`, by contrast, take three lines, and an empty constructor body takes two. Nothing here is a defect in behaviour. The need is that each author formats differently, so every later change drags unrelated whitespace along with it.

Rather than hand-editing toward some remembered convention, I'll apply one formatter configuration across the tree. It puts short template heads on the declaration line, puts controlled statements of `if` and each case statement on their own line, collapses short function bodies onto one line, and sorts includes. That makes the style checkable. Because of the include sorting, some headers may move relative to each other. The reordering of variant.h before dispatch.h, for example, probably needs a look to make sure no header relies on being included after another. I must make sure every change is whitespace or include order only, and that the reference counting in copy assignment still does AddRef before Release on the old pointer. Existing tests should pass unchanged. A format-check step in the build would keep this from drifting again.